The sealed-file loader and the settings tree's file loader each carry their own copy of the same whole-file reading loop: open, read in chunks, check for errors, close. The two copies use different buffer sizes. Reading a file into a string should live in one shared place, so both loaders behave the same and only one copy needs maintaining.

Right now LoadSealedFile opens the path with fopen in binary mode and reads 10240-byte pieces into a string. It checks ferror, closes the file, and only then calls UnsealBytes. OSettingsTree::LoadFile has the same loop with a 1024-byte buffer, and on failure it also sets failed = 1. I'll move this into a shared ReadFileBytes(path, bytes) helper in store/file_bytes.h. It returns false when the open fails or when the read reports an error. Then LoadSealedFile becomes a short-circuit: read, then unseal. The settings loader keeps its failed flag and its early return.

The helper has to close the file even when a read error happens. It must read in binary, so bytes that the sealed format depends on come through unchanged. The cstdio include in settings_tree probably becomes unused. Other places that read whole files could likely use the helper too; that still needs a look. Tests should cover a missing file returning false, an empty file, and content larger than one buffer coming back byte-for-byte.